When a dump fails after it has started its output file, the file it made should be taken away again, but today that cleanup can miss. If the directory along the given path is renamed or swapped while the dump runs, the cleanup looks in the wrong place. If the path was a dangling link, the file made at the link's target is never counted as the run's own, so a failed run leaves it behind. On btrfs, reserving space does not ensure the dump fits, so it can fail partway. Also, naming the file that standard error already writes should work as naming standard output's file does.

Today `output_file::open` tries `open` with `O_EXCL` and, if that fails, falls back to a plain `open`. It remembers the path string in `_created` only when the exclusive open succeeded. `remove_created` later does an `lstat` on that string, compares it with `fstat` of `_fd`, and unlinks by path. Anything that happens to the path's directories in between, such as a rename or a swapped link, changes what that lookup reaches, so the check can fail and the file stays. The fallback path never records anything. A plain open through a dangling link makes a new empty file at the link's end, and a failed run leaves it there.

I want removal tied to the directory, not to the text of the path. So I will open the directory part with `O_PATH | O_DIRECTORY` and let the kernel walk the path the way a plain open would. Then I create the last part relative to that descriptor. On success I keep the descriptor and the name, and `remove_created` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against it. The same-file check stays. An alternative is to resolve the path to an absolute string once with `realpath`. That only moves the race; it does not remove it. The destructor has to close the kept descriptor, and every failure path must keep `errno` as it was. A small helper that closes quietly does this, and it also tidies the existing `fstat` failure path.

For the dangling link, I check with `fstatat` following links before the plain `openat`. A result of `ENOENT` means the open may create the target. After the open, I count the file as made here only if it is a regular file, empty, and owned by `geteuid()`. Anything else was already there. Then I follow the chain from the link, one link at a time and at most `MAX_LINKS` + 1 (41) steps. I read each target with `readlinkat` into a `PATH_MAX` buffer and open its directory relative to the link's directory. An absolute target still works because `openat` ignores the dirfd for those. I stop when the inode matches the opened file, when a target ends in a slash, or when anything fails. In that last case nothing is recorded, which is the cautious outcome.

There are a few edge cases. A path that ends in a slash has an empty last part, so I keep the plain open there and the caller gets the kernel's own error. A path without a slash resolves against ".", and a single leading slash means "/". For btrfs, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves over the file's own blocks, but copy-on-write needs fresh blocks beside them. After the reservation, I check `fstatfs`: if `f_type` is the btrfs magic and `f_bavail * f_bsize` is below the size, I fail with `ENOSPC` and remove the file. A failing `fstatfs` also fails the call. The standard-output match now loops over `STDOUT_FILENO` and `STDERR_FILENO`, which fits the signal code now unstalling both.

Other pieces move along with this. `is_memory_device` becomes a free function taking mode and rdev, and `_character` gives way to `_mode`, so its callers and the header need a look. The header also needs `_created_dir`, defaulting to -1, plus `_created_name`, `_changed` set by `write_all` on progress, and `_removed`, which probably must be mutable because `remove_created` is const.

Tests should pin down several things. A path whose directory is swapped just before the unlink should still have its own file removed and nothing else; the interposer's new `swap_at("unlink")` hook probably serves here. A dangling link target should be removed after a failure, while a target made meanwhile by another owner, or one that is not empty, should be left. Short writes through the new cap should drive the failure path. Directory opens with `O_PATH` should not be redirected by the /tmp mapping.